The help window does not close when Escape is pressed. Users have to reach for the mouse, even though Escape closes other reading windows in the program. Escape pressed anywhere in the help window should close it, just as closing it by any other means does.

Today showHelp builds g_window once from Ui::Aide and wires only the Cmd_Guide button. Nothing in it reacts to Escape. Because the window is a plain QWidget and not a QDialog, Qt's built-in reject-on-Escape doesn't apply, so the key has no effect. I'll attach a QShortcut on Qt::Key_Escape to g_window inside the block that creates the window, and connect its activated signal to QWidget::close. Doing it at creation means it is set up only once, even though showHelp can be called again and again. A window-context shortcut still fires when focus is inside a child widget such as the Txt_Aide QTextBrowser. That's better than overriding keyPressEvent, which would require subclassing the generated UI widget.

The test should reopen the window, make it the active window, and send Escape to Txt_Aide. It should then expect the window to be gone or hidden, holding it in a QPointer in case closing deletes it.